Event log calls across the receive service pass bare numbers, such as 15 and 2 or 0x24 and 2, as the category and severity. Readers cannot tell what a call means. Shared logging and state headers also sit in the service folder, even though directory and SMTP code depend on them. Callers should say what they mean by name, and the shared pieces should sit where lower layers can use them.

In this file, LogInvalidCertificate calls LogResourceMessage with 15 and 2, and other files use 0xF and 2 or their own local constants, kLogMask and kLevel or kLogMask and kRecordType. One destructor passes 0x24 for an incomplete session. The same meaning is spelled several ways, which invites drift. I want named values: LogCategory::kService for the 0xF/15 mask, LogCategory::kSessionWarning for 0x24, and LogSeverity::kNormal for 2. These have to map to exactly the old numbers, or the event log will classify entries differently. Naming the values is better than copying the local constant pattern into each file, because that pattern is what produced the duplicates.

ServiceLog.h, ReceiveServiceState.h and ConfigHelpers.h move from receiveservice/service to receiveservice/base. So every includer needs its paths updated, not just this file. I still need to check for any other includers across the project. A test, or at least a static check, should assert that each enum converts to its former integer, so that a logged message keeps the same category and severity as before.